When a recording countdown is showing and the user starts a recording some other way, for example with Ctrl+Shift+8 while the overlay's recording counts down, the countdown keeps running. When it runs out, its completion fires and tries to start a second recording. Any recording that starts should end every countdown still running. Each of those countdowns should close its window and be told it was overtaken instead of being told it completed. An awaited countdown should resolve as not having run out. Countdowns started after that recording should still run out normally.

Today the controller keeps a list of windows. It drops a window from that list when it dismisses it, and a countdown ends only by finishing. Nothing links it to the recording manager, so a recording started meanwhile leaves every countdown running. Each one then calls its completion, which leads to a second recording. I want the controller to learn when a recording starts. I will put that in the Environment as a hook, watchRecordingStarts, so tests can fire it directly. In production it connects to VideoRecordingManager's stateChanged and reacts only to RecordingState::recording. The constructor registers endAll against that hook.

I need more per countdown than the window. The windows list becomes a list of Running entries, each holding the window and an overtaken callback. showCountdown gets a third parameter, overtaken. I split the old dismiss in two. close does the hide, forget and deleteLater. dismiss finds the entry, removes it, closes the window and returns whether it was still running. The timer path probably needs that return value so it doesn't call the completion after endAll has already taken the entry. endAll swaps the list out before closing windows, so a callback that re-enters sees an empty list. The coroutine countdown(screen) should resolve false when overtaken. I still need to check how it wires its completion and overtaken into the awaited result. The destructor now walks the running entries.

The test should start two countdowns at once: an awaited one and a plain one with "done" and "overtaken" callbacks. It fires the hook and checks that window() is cleared and both windows are gone or hidden. The awaited result must be false. After spinning well past the length, the events should be exactly two forgets plus "overtaken", with no "done". It then fires the hook again with nothing running, which should end nothing, and checks that a fresh countdown of length 1 still finishes.